Drawing a contour map of a large grid is slow. Every redraw (panning, zooming, resizing) spends most of its time on cells that no contour line passes through. When the view is zoomed out, it also spends time searching cells for blank nodes in parts of the grid that have none. Placing labels repeats the same text layout for every place a label goes. I want contour maps to redraw noticeably faster with exactly the same picture: the same lines at the same levels, whichever way the surface rises, and the same blank handling and labels.

Today `ContourSegments` runs marching squares over every visible cell, twice: once to count segments per level and once to store them. For each cell it reads four heights, checks them for blanks, and works out the range of levels k0..k1 the cell spans. Only then does it skip the cell. On a coarse lattice (s > 1) it also calls `blankInside` for every cell that gets that far, and that scans all the grid nodes between the lattice nodes. Most cells of a typical map lie between two levels, so nearly all of this work is thrown away.

My plan is to give each lattice node an integer key: the floor of q = (z − first)/step. For any level k, a corner is at or above the level exactly when floor(q) ≥ k. So when all four corners share a key, no level separates them and the cell can be skipped by comparing four integers. I clamp q to [−1.5, count + 0.5] before flooring. That keeps huge or infinite values from overflowing the int64 cast. Every value more than a level below the first gets key −2, and every value a level or more above the last gets key count, and no level lies inside either range. The floor is done by truncating and then stepping down by one where truncation rounded up. A node that is no height, or whose q is NaN, gets the minimum int64. If all four corners carry it, skipping the cell is right, because a cell with a blank corner draws nothing anyway. If only some do, the keys differ and the cell falls through to the existing checks.

The keys belong to lattice rows, and consecutive bands share a row. So each worker keeps the keys of the last two rows it used and replaces the less recently used one. The worker's bands are probably runs of neighbouring indices, so each row is worked out about once. Each worker needs its own cache, held by unique_ptr in a vector sized in the setup callback. It is rebuilt for the second pass, since that pass may hand out bands differently; the thread count is checked against `next.size()` already.

For blanks on a coarse lattice, I can decide once per band whether any node in its rows, all grid rows from rows[j] to rows[j+1] over n.c0..n.c1, is no height, using `PlainNodes`. Only bands that have one need `blankInside`. The first pass computes this just before it processes band j, and the second pass reads it. Each band index is written by exactly one worker, so I store the flags as unsigned char rather than a bit-packed vector<bool>, where workers would write to shared words.

Elsewhere, `DrawContours` can lay out a level's label box once, outside the placement loop, and move a copy to each place. The segment output itself must not change, because the per-level counts from the first pass size the buffers that the second pass fills.

The risk is the key test disagreeing with the existing level computation near exact boundaries, or for a descending surface where the signs flip. A test should cover planes rising along x, along −x, along y, along −y, and on a slant, where one corner alone can cross a level. For each plane it should check the chosen interval and first level, that there is ink along a line lying on a level, and that there is none along a line halfway between two levels.